A batch run cannot be cancelled partway through. Once started, it asks every question to the end, so a window front end has no way to honour a user's Stop button. The run should be stoppable from another thread at a clean point, with no half-delivered answers.

BatchSettings holds a writer reference and an optional pointer to stored answers for --resume. It has nothing a front end can use to interrupt the run, and the header says the engine serves both the terminal tool and a window. The window needs to stop a batch from its UI thread while jobs run on workers, and the terminal could probably use the same thing for Ctrl-C. I plan to add an optional pointer to a const std::atomic<bool>, null by default, so that existing callers keep compiling unchanged. The engine only reads the flag, and the caller owns and sets it. A cancel callback is the other option, but a flag is cheaper to poll between questions and has no lifetime problems.

The meaning needs care. Once the flag is seen, no new question is asked. Because answers are handed on in input order, an answer that comes in after the stop must not reach the sink either, even if it has already been computed. That leaves the sink with a clean prefix, which --resume can probably pick up from. The batch loop and the in-order hand-off, both in the implementation, need checks. BatchOutcome should probably report that the run was stopped. Tests should pin down that a flag set before the start asks nothing, and that a stop set mid-run leaves a contiguous prefix in the sink.